The library headers are included by bare names such as "Backend.h" and "Mapeamento.h", which only resolve through a flat include path and can collide with same-named headers elsewhere, for example scale's "Gravex.h". Namespaces also mix Portuguese (teste, plataforma, servidor) and English. Includes should be qualified by component and namespaces should be English, consistently.

These tests include "Backend.h", "Enquadramento.h", "Mapeamento.h" and "Serial.h" as if they sat beside the file. That works only because the library's own directory is on the include path, so nothing in the source says which component a header belongs to. There is already a clash: the scale library's own "Gravex.h" and a test-support "Gravex.h" share a name, and the support one becomes "BibliotecaGravex.h". I am writing every library include as "gravexlib/…", as "gravexlib/portas/…" already is. I am not adding more include directories, because that would keep the ambiguity. The build's include directories probably need a look so that only the project root resolves these paths.

In the same pass the test-support namespace teste becomes tests, to match the tests/support directory. In this file that affects only the two uses of PastaTemporaria, in ArquivoDaVariavelQueNaoSeLeViraAviso and SoTerminalEAberto. plataforma becomes platform and servidor becomes server in their own files, so no caller is left on an old name. The test behaviour does not change. Success means everything compiles and the existing mapping and device tests still pass.